When a pipelined batch is served, each request's key is hashed twice. It is hashed once when the batch works out cache hints ahead of time, and again when the command's lookup finds the entry. For short, hot requests this repeated hashing is avoidable overhead on the hot path. The lookup should reuse the hash already computed for the same key bytes. It must never give a stale or wrong answer for different bytes.

Right now dict_find_entry always calls dict_hash(key). The batch path in serve_framed_ahead has already hashed each request's key into the KeyHints so it can prefetch buckets and chain entries, and then it throws that value away. I want to hand the hash to the lookup, but the call chain from dispatch_command down to dict_find_entry runs through every command. Threading a hash parameter down that chain would touch all of them. A small loan kept on the Keyspace is less invasive: a key pointer, a length and a hash. dict_key_hash returns the loaned hash only when the key's data pointer and size both match the loan, and otherwise falls back to dict_hash. So any other key that the same command looks up is still hashed normally.

Identity by address is only sound while those bytes don't change. The serving loop therefore lends the hash just before dispatch_command and clears the loan right after it, because the input buffer moves once the batch is served. KeyHints needs an accessor that reports whether request k has a hint hash at all. Tests should check that reused state never answers for other bytes: a different key after a lent one must still be found by its own hash. The same applies to the dispatcher's last-name reuse, which should be tested with near-miss names, a different case, and a name cut short by a NUL.